The test that checks that the Direct3D path draws the same picture as the 2D path only runs on 5-6-5 and 32-bit displays. It skips 5-5-5 desktops, which the other display tests already cover. Two scenes are also thin: the additive scene never blends an image that has alpha, and the lines scene has no rising line. The comparison should cover all three desktop formats and these cases too, so that differences between the 3D and 2D paths get caught.

At present, AllCases builds its cases by picking two entries from testsupport::kScreenFormats by index, 0 and 2. Judging by the header comment's "16 and 32 bits", that leaves out 5-5-5, which is likely the middle entry. The display and DirectDraw tests now take their roads straight from that shared list. So the simplest consistent fix is to loop over the whole of kScreenFormats rather than keep a hand-picked subset. That way, if the shared list changes, this test follows without its indices going stale. I also need to update the opening comment to name 5-6-5, 5-5-5 and 32 bits.

While I'm here, I want two scenes to reach paths they currently miss. In the additive scene, I'll draw p.alpha at 100,10 after the opaque image, so additive blending of per-pixel alpha gets compared, not only opaque sources. In the lines scene, I'll add a line from 40,85 to 150,75. It rises, so per the comment it is drawn from its right end, and it should show whether the 3D path walks it the same way. The comparison still allows a small per-channel difference. 5-5-5 has coarser green than 5-6-5, so I should check whether the existing tolerance holds on that format. Each added case should be named by format and scene, so a failure points at both.